In the map editor, the right mouse button does nothing on the map. A right press should cancel a pending move or remove, pick up the object under the pointer as the next thing to draw, or open the pop-up menu of the current edit layer in select mode. That menu covers tiles, weather, items and units, and includes unit order sub-menus. Double-clicking with the right button should count as one more press. The map commands offered there, such as move, delete, transport, shift contents, weather zone and properties, and the unit orders, should also actually run when chosen from menus. Without this, those editing actions cannot be reached at all.

Today the window forwards left presses, double clicks, releases and mouse moves to map_editing_, each under guarded with the handler's name. It has no right-button handlers. The command router sends ids such as the rule table and map tool dialogs to their own functions. Anything it does not know falls to not_built, so Move, Delete, Transport, Cancel, Shift contents and the order ids cmd_hunt through cmd_mix do nothing. The map editing layer is also about to gain on_right_button_down and move_click. For those it needs things only the window owns: the built pop-up menus, the order sub-menus, tracking a pop-up at a client point, greying menus and buttons during a move, a moving-object flag, and showing the text dialog.

I'll add the two right-button overrides on EditorMainWindow. Both call map_editing_->on_right_button_down under their own guarded names, so the double click behaves as one more press. That matches how the left double click already reuses the left-down path. The platform test shows a right double click arriving as a separate event after the press, so treating it as a second press is right.

On the adapter class that implements the editing interface, I'll forward each new virtual to the window. popup_menu and order_menu switch over the enums. I return the last case (unit, prepare) after the switch instead of inside it, so every path returns a menu without a default label, and the compiler can still warn about an unhandled enumerator. track_popup_menu converts the client point with client_to_screen, because the interface speaks in client coordinates but the window's tracking wants screen coordinates. Its contract says the chosen command runs before it returns, which means on_menu_command is reentered from inside a mouse handler. The guarded wrappers should tolerate that, but it is worth a look. show_text_dialog goes through dialogs_.

In on_menu_command I'll add the two new routes to map_command and unit_order_command. Those live in separate source files, so the window needs the view(), questions() and bars() accessors defined here, where the role types are complete. The router gets the new cases, and a range check for the unit orders placed after the switch. The declarations of map_command, shift_contents, board_transport, warning and enable_menus_and_buttons belong in the header. Their bodies still need writing elsewhere.

Tests should pin down several things. command_route should map each listed id, and both range ends, to the right route, with route_name giving the new strings. A right press and a right double click should each reach map_editing_ once. A pop-up entry chosen in a sub-menu should arrive as a menu command before tracking returns. A greyed entry should be refused.